Conflict reporting is process-wide today. Any data model's optimistic-lock conflict, including the one an import opens for itself, gets told through the main window's conflict dialog or warning. Each data model should report only its own conflicts. The session's conflicts should still reach the user, and a second model's conflicts should be raised as errors, not shown as if they were the user's edit.

Right now the main controller sets the static TConflictHandler::OnConflict in Start whenever a conflict port exists. The callback warns when the row was deleted by another user and shows the conflict dialog otherwise. FConflictHandlerSet records that the controller installed it, so the destructor can clear it. Because the hook is static, every TDataModel in the process shares it. An import's own model would have its conflict reported through the session's dialog instead of seeing it thrown.

I'm moving the hook onto each data model's conflict sink (dm->Conflicts().OnConflict). The controller then drops the static assignment, the flag and the destructor cleanup, and gains a TellConflicts(TDataModel&) that attaches the same warn-or-show behaviour to the session's model. It needs a forward declaration of TDataModel. TellConflicts probably has to run wherever the session's data model is created (remote, local and demo connects), and I still need to check that each of those paths reaches it. A test should pin two things. A conflict on the session model is reported exactly once through its callback. A second TDataModel's SafeFlush throws EOptimisticLock and leaves the first model's reported count unchanged.